The fault benchmark repeats itself in several places. Two entry points each start the server and wait until it serves, with the same failure message. Several spots build the same ODBC connection settings by hand to read or clean up the MariaDB database. Those copies have already drifted: some set timeouts and some do not. I want one shared way to get a serving server and one shared way to get the benchmark's database settings, so every use behaves the same.

Right now killDatabaseConnections builds a db::ConnectionSettings for the setup's ODBC string with connectSeconds 2 and 3-second statement and pool-wait limits. runFault and runKeyCost each build another one with only the kind and the connection string, so they fall back to whatever the defaults are. The same goes for startup. runFaultMatrix and runKeyCost both construct a FaultServer, call start, wait sixty seconds in waitUntilServing, and print the same "did not start serving" line on failure. I am pulling both patterns into helpers declared next to faultAccount in the header, and the header then needs to include the connection settings header.

For the settings, odbcSettings sets all three limits in one place. I am raising the statement and pool-wait limits to 10 seconds. Three seconds felt tight for the final row counts and the cleanup deletes after a fault run, where the database may just have been restarted or had its connections killed. The connect limit stays at 2. This also gives the read-back and cleanup paths real limits instead of the defaults.

For the server, a FaultServer probably is not meant to be moved, so servingServer hands back a std::unique_ptr and returns null after printing the message. The callers keep their exit code of 1 and bind a reference so the rest of their bodies stay as they are. Behaviour should be unchanged apart from the timeouts. A run of the matrix and of the key-cost mode is the real check, along with confirming that the kill count is still reported.